Several source files each keep their own private copy of the string that names where an error came from, and the copies drift. The mini-game code alone spells "src/screens/mini_game_screen" with forward slashes in some places and backslashes in others. Each location name should be defined once and shared, while every error message keeps exactly the text it prints today.

In this file the items-search sub-game defines `kSubGameItemsSearchFile` as "src/screens/mini_game_screen" in an anonymous namespace. It passes it to `lua_push_table_element` when a `usable_items` entry is read, and to `crush_exception` when a linked `EvidenceItem` is not found. The bandits sub-game keeps an identical forward-slash copy. The main mini-game screen file keeps a backslash one. Nothing ties these together, so a rename or a fix in one place silently misses the others.

I will include a shared `screens/minigame/mini_game_screen_file.h` and use `kMiniGameScreenFileSlashed` at both sites. I could fold everything into one spelling, or use `__FILE__`, but either would change the text users and logs see. So the header probably holds both spellings, and each caller picks the one it used before. That keeps this file's messages byte-for-byte the same. I still need to check that the header's slashed constant really reads "src/screens/mini_game_screen". A test should trigger a non-table `usable_items` entry and a missing linked evidence id, and pin that both messages still name that exact path with forward slashes.